Editor operations report their outcome in several different shapes. The line editor's save result hands out its messages through an accessor, while the station editor's save result exposes them directly, and opening a line in the text or station editor signals success through a field named `opened`. Callers and tests therefore have to remember which shape each operation uses. All of these operations should report success and messages the same way as the rest of the application, so that any caller can check an outcome without special cases.

Today the many-saves editing-session test reads the line editor's save outcome as `save().messages()` and the station editor's as `save().messages`. It checks that `LineTextEditor::open` and `StationEditor::open` succeeded through `.opened`. The project-creation tests already work with a result that carries `ok`, `messages` and a `value`, and the GTFS reader returns a result with `ok`. So the editors are the odd ones out. I am moving them to the same shape: a success flag called `ok` and messages held as a plain member. That is a better fix than adding yet another accessor, because it lets every call site read an outcome the same way.

In this test the work is mechanical. The three line-editor saves switch from calling `messages()` to reading `messages`, and the two opens check `ok` instead of `opened`. The `faults()` helper should keep receiving the same list of messages, so its output and the empty-string comparisons should not change. If the messages member turns out to have a different type from what the accessor returned, `faults()` needs a look. The station editor's save already uses the field form, so that call stays as it is.

Outside this file, the editors' result types have to change. Every caller of these save and open methods probably needs the same renaming, including the main window and other editor tests, and I still need to search for them. The test itself should not change what it pins down. Across repeated saves, the stored sections must keep matching the disk. Offsets committed through the text editor must survive a reopen. Stations placed along a line must stay unchanged when the line is saved again.